The options form does not work well at a large font size or on a small screen. Today it insists on being at least as large as its controls need. When the MDI client area is smaller than that, the lower part of the form falls outside the window, and frames, rows and the buttons can no longer be reached. The form should always stay usable. Everything on it should remain reachable, by scrolling if needed, and the form should still open large enough to show everything at once wherever the space allows.

Right now Build_Layout puts the three column layouts straight onto the form with a QHBoxLayout. Form_Load grows the requested size to the form's minimumSizeHint. After Host::Show_Child it also grows the subwindow to its own minimumSizeHint. The result is a form that can never be smaller than its full contents. At a big font or on a small screen those contents are taller than the MDI area, so the bottom of the form, including the buttons on the right, ends up off-screen with no way to reach it.

To fix this, I'll put the columns on an inner Page widget held by a frameless, widget-resizable QScrollArea. The scroll area sits in a zero-margin QVBoxLayout on the form. The form's minimum then becomes small, and the scroll bars appear only when the window really is too small. Shrinking the font or rearranging the columns would not help, because any fixed layout can still overflow a small enough screen. I'll give both new widgets object names so tests can find them.

For the initial size I drop the expandedTo calls and work out the subwindow size from the page instead. I take the page's minimumSizeHint and add the frame chrome, which is the subwindow's minimumSizeHint minus the form's. I then pass that to Host::Fit_In_Area, which probably clamps it to the client area; that helper still needs a look. A test should check two things. On a roomy area the page shows without scroll bars. When the area is smaller than the page, the subwindow stays inside it, and the buttons can be reached by scrolling.